The export session lists sixteen formats. RTF, ODT, HTML, simple text (.txt) and dot-matrix text (.prn) are still entries that only fail with "Export to «format» is not yet available in this build" when run. Users who pick one of them from the preview's export menu get nothing. These five should be real, working exports like PDF, the image formats and the spreadsheet formats. The export-filter tests should then expect every format in the session to be written. The "not available" error should keep working for any format added in the future before it has a writer.

Today the session table in the export-filter tests marks RTF, ODT, HTML, TfrxSimpleTextExport and TfrxTXTExport as false, meaning not written. The other test walks createExportFilters(), picks out each TfrxUnavailableExport, runs it and checks that ExportNotAvailableError carries the "Экспорт в формат «…» в этой сборке пока недоступен" text with the filter's description. It also checks that the target folder stays empty. Once those five formats get real filters, every entry in the table is true and that loop matches nothing. It would pass without checking anything, so the unavailable path would lose its test.

I don't want to drop the unavailable filter, because it is still the right shape for a format added later before its writer exists. So I build a TfrxUnavailableExport by hand with a made-up class name, the description "Будущий формат" and the extension ".fut". I run it through exportPages with a page callback that throws logic_error. That makes the run fail if it ever touches pages. The test then pins three things: the exact message with that description, that the run does not go on past the error, and that the temporary folder is still empty afterwards. The description is fixed in the test, so the expected string can be written out in full rather than formatted from GetDescription().

The new writers need support code. ODT can share paragraph text and the manifest with ODS, and the ODS exporter's inline space and tab handling and its zip archive class move into shared pieces. The text formats are plain files, but HTML and RTF probably want the outline the same way PDF does. So the outline list moves from TfrxPDFExport into a shared option, and RunPreviewExport fills it for any filter that has one. The comment on createExportFilters() that says only PDF and the images are written has to go. The benchmark helpers and the LibreOffice conversion helpers in the sheet tests are probably moving into shared files so the new formats can reuse them, and their new homes still need a look.

SessionTableInOrder should now expect true for all sixteen rows, in the same order with the same class names and extensions. Tests for each new format's output belong with those formats, not here.